Undoing a rename batch on a FAT disk mounted through FUSE is unreliable. A file's journal stamp mixes its size with its modification time, and fusefat sets that time when a file is renamed. An undo can then take an untouched file for an edited one.

exFAT through FUSE has the same limits, but no test covers it.

Undo should work on both FAT and exFAT FUSE disks, relying only on what those file systems actually keep. The journal tests should prove a full apply-then-undo round trip on exFAT, as they already do on FAT.

Today a regular file that has neither a birth time nor a generation gets a stamp of kind SizeAndTime. It is a hash of its size and its modification seconds and nanoseconds, written into the journal under the letter 'm'. That is exactly the case for FAT and exFAT through FUSE. The trouble is that fusefat rewrites the modification time on a rename, so the stamp recorded at apply no longer matches when the undo looks. A folder's time already had the same flaw, which is why folders get no stamp there. The time therefore has to leave the stamp, and the kind becomes plain Size, kept as the raw size under the letter 's'. The FileIdentity comment needs to say why the time is no stamp. The journal format comment needs the new letter. I still need to check how journals already written with 'm' are read back.

The alternative would be to keep the time and compare more loosely. But any rename moves the time, so no tolerance helps. Size alone is weaker, because an edit that keeps the size slips through. The comment should say honestly that an edited file "may" fail the check rather than "fails" it.

On the test side, the journal table only knows Temporary and FatThroughFuse. SetUp calls MountFat for the latter, and TearDown runs fusermount3 or fusermount. I will generalise this into one mount routine driven by the disk kind.

For FAT it stays mkfs.vfat plus fusefat -o rw+ on a 32 MiB image, now named disk.img since it serves both kinds. exfat-fuse wants a block device, so for exFAT I format the image with mkfs.exfat, then attach it with losetup -f --show. I capture the device name into a small file beside the image and read it back, then mount it with mount.exfat-fuse. That needs root and a free loop device. Any failed step leaves mounted_ false and skips the case, with a message naming both toolchains and the need for /dev/fuse and root. TearDown unmounts first, then detaches the loop device if one was set up. A small Shell helper runs each command in a subshell with its output dropped and reports success. A command's own redirect, such as the loop device name, still works inside the parentheses. On Windows the routine only skips and casts the unused kind to void.

There is a timing trap. A FUSE disk learns of a closed file's last writes only when the kernel flushes them, after the close. Right after the case's files are created, their sizes and times may still change. The apply would then journal a stamp that differs from what the undo later sees. So after creating the files on a FUSE disk, the test waits. It repeatedly lstats each file, skipping names that end in '/'. It requires every size to equal its content's length, and all modification times to read the same on two looks 100 ms apart. I watch the times even though they are no longer part of the stamp, because their settling is the best sign that the flush is over. The wait is bounded at 100 looks and simply returns if the files never settle, letting the test fail on its own terms.

The new exFAT row mirrors the FAT one. It uses twenty numbered files f, renamed by --replace f g --apply, ending as g with the line "20 of 20 renamed, 0 failed (X)". The undo should bring back the f files with the same line and exit status 0. That pins both the size-only stamp surviving renames and the listing's inode numbers differing from lstat's.